Commands that only read a project still take its edit lock. A read-only export or mixdown therefore shuts out an editor, and the lock from an earlier open can stay behind. The reverse gap also exists: some writes of a project file go ahead without the lock. CLIP-to-project writes to a chosen path, overwrite can write after the lock was lost, and creating a new project can race with another writer. The rule should be that readers never block writers and every write holds the file's lock.

Today OpenProject takes only a path and a resuming flag. For any file in the data folder it calls LockProjectFile, and on success it records project_.ProjectFile and enables overwriting. Every caller locks, including headless commands that never save. OpenNamedProject already knows whether it opens for writing, so I will pass that through as a new access parameter. It is Edit by default so the window and existing callers keep their behaviour. When the access is ReadOnly, the lock branch is skipped, any lock held from an earlier open is released, and ProjectFile is cleared so nothing can save over the file. Reading without the lock is acceptable because saves replace the file atomically, so a reader sees the old file or the new one. Mixdown should go through OpenNamedProject and ask for writing only when --to-track is given. That way a refused run renders nothing.

On the write side, OverwriteProjectCommand must take the lock again before StartProc and refuse with a message if another holder has it. ClipToProjectCommand writes to an arbitrary path, so it needs a helper. The helper succeeds immediately when the open project's lock already covers that path (compared against ReplaceTargetOf). Otherwise it acquires a temporary lock held for the duration of the write. The new-project command must lock before its existence check. Tests should show that a read-only open leaves another process free to lock the file, and that each write path fails while someone else holds the lock.